Applying settings is scattered. At start-up the main window loads the settings file through its own member, sets some things there, and then applies the background colour and refresh hot key separately in the start-up code. The options dialog and a settings file changed on disk each need the same whole set applied in the same order, and there is no single path for that. When a refresh is held back by the full-screen rule after a colour change, the see-through shape can keep the old background key. The file-reading setup is also copied across the window, headless and print-settings modes. Every caller should get one consistent behaviour.

Today FormCreate calls a member LoadSettings(composition). It builds a LoadContext by hand, using a stat-based FileExists helper in an anonymous namespace, and runs lumivane::LoadSettings on ReadSettingsFile. It reports each error through ShowApplicationError, then copies settings, calls ApplyRefreshInterval, checks LockWindow1, decodes the display font, calls ApplyLoadedLook and sets Language1.LanguageFile. After that, FormCreate forces UseVistaPin on under composition, sets PinnedMode, creates seeThrough_, and only then calls ApplyBackgroundColor and ApplyRefreshHotKey. So "apply a stored record" is split between two places. The headless refresh and print-settings paths each build a near-identical LoadContext with their own QFileInfo check. That is three copies that can drift apart.

I want one member, ApplySettings(const StoredSettings&, bool refresh), as the only way a record reaches the window. It applies the settings in the order the options dialog's OK needs. The label font and colours go first, because the background is the see-through key. Then the background colour, the alpha level (only when ScreenBitsPerPixel() is 32), the language file, the refresh interval and the hot key. The window position is left alone, since Restore Position does that. Loading moves to a shared MakeLoadContext(languagesFolder, composition) that all modes use, with LoadSettingsFile in the window and headless refresh. This lets the private FileExists and the sys/stat include go. The other option is to keep the member loader and copy its tail into the dialog and file-watch handlers. That would bring back the very duplication that causes the ordering bugs.

Ordering at start-up matters. ApplySettings calls ApplyBackgroundColor, which needs the see-through object, so it must run after seeThrough_ is created. At start-up refresh is false, because the deferred WM_DEFERRED_START event does the first refresh and a second one would be wasted. When refresh is true, RefreshDisplay can be held back by the full-screen rule or can fail, and the picture stays as it was. The background may still have changed, so the see-through shape has to follow through UpdateSeeThrough. That is why RefreshDisplay needs to return a bool, false when held back or failed. Its callers then need a look, and so do its header comment and its definition. I am dropping the explicit "if (composition) settings.UseVistaPin = true" from FormCreate and reading PinnedMode from the loaded record. I still need to confirm that the loader forces UseVistaPin when compositionEnabled is set. If it does not, that behaviour is lost. I also need to check whether SetAlphaLevel was already applied somewhere else at start-up, so it does not run twice with different values.

Elsewhere, the headless code no longer needs its NoWindow stub if RefreshWindow can be instantiated with do-nothing defaults and composition off. I should check that RefreshWindow really provides them, including Width and Height. The header also needs ApplySettings, CollectSettings and a LanguagesFolder accessor for the options dialog, and the dialog and file-watch handlers have to be pointed at ApplySettings.

For tests, a full save should be pinned byte for byte against captured files. One case is the first run with no file, and one is a file with every value set, out of order, with a newer value, clamps and escapes. The settings table should list each name once, with write positions 1..N, and clamp RefreshEvery as expected. Tests should also pin that a composition-enabled load yields UseVistaPin.